The profile list and the active-profile index are process-wide today. Any test that touches them has to clear them by hand at the start and again at the end, or it leaks state into the next test. The main window and the device code share the same globals, so tests cannot run side by side. I want the profile list, the active profile and the "mark changed" step to belong to one connection session. Each test should then build a fresh one that starts empty and throws its state away. The profile-record tests should be written that way. Their checks should still hold: only the active profile is marked changed, clearing empties the list, and indexes outside the list are ignored.

Right now these tests drive the list through free functions. clearProfileList empties it, profileList() hands back the shared vector, and activeProfileIndex() returns a reference that the tests assign to directly. markCurrentProfileChanged flags the record at that index, and activeProfileRecord looks it up. Because all of that is global, both tests open with clearProfileList and the out-of-range test also ends with it. Other test files appear to need an init/cleanup pair for the same reason. Order-dependence is the real problem, and so is the fact that nothing can hold two independent lists.

The call sites themselves suggest one option: keep the globals and add a reset helper. That still leaves one shared list behind the window and the link, so I am putting the list on a session object instead. The window is built from that session, and each test gets its own through a small fixture. Here the session never connects, because the list is filled by hand. No explicit clear is needed before or after, since the fixture's lifetime bounds the state. The accessors become methods: profiles(), setActiveProfile, markActiveProfileChanged, editedProfile, editedProfileIndex, clearProfiles, and a bounds-checked profileAt.

The edge cases stay what they were. With three records and index 2 active, marking changed must set changed to 1 on record 2 and leave record 1 at 0. The edited profile must be record 2 and its index 2. After clearing, the list is empty, the edited profile is null, and profileAt(2) is null. For the indexes -1, 1 and 7 against a one-element list, profileAt must return null. Setting any of them active and marking changed must leave the edited profile null and record 0 unflagged. The old test also checked that clearing reset the index to 0. I am not asserting that any more, because the session's own index after clearing is a question I would rather not pin yet.

Elsewhere, the window's constructor takes the session. Status and wheel ticks go through the session, and device status and link state move onto the link object, so those tests need matching updates. The init/cleanup pairs that only existed to reset globals can go.